Config lists with thousands of rows are slow to fill, and emptying one leaves its cell controls behind. Filling a list row by row should stay cheap. Clearing a list should end any in-place editing, drop the hot cell and free every cell, so that nothing stale outlives its rows. Each cell also shouldn't hold its own copy of the two fonts.

Today SetCheckCell always calls RemoveCell(key), which is one lookup in m_cells, and then assigns through m_cells[key], which is a second one. A list being filled adds cells in increasing key order, probably because CellKey orders by row first; I should confirm that. If the key is past m_cells.rbegin() or the map is empty, no entry can exist. In that case I skip the removal and place the new cell with emplace_hint at end(), which is cheap. Otherwise I keep RemoveCell and emplace with a lower_bound hint. emplace_hint never overwrites, but the old entry is already gone by then, so the insert succeeds. A null cell still returns early.

Clearing goes through the base CMFCListCtrl::DeleteAllItems, which knows nothing of m_cells. So I override it. First I call EndActivity so no editor outlives its cell, and I null m_pHotCell so nothing dangles. Then I delete every cell, clear the map, and call the base. I still need to check that RemoveCell also deletes cells, so that ownership matches. Each cell copies both fonts in Initialize. I'll switch them to pointers into the shared CellFont statics and drop the const there, because SelectObject takes a non-const CFont*. Tests should check that in-order and out-of-order fills give the same cells, that replacing a check cell works, and that after clearing, GetCell returns null with no hot cell.